When the hub is shutting down, script calls still run one after another: the calls made during the stop, such as departures, and any timers or events that fire. Each of them gets the full per-call time bound. A handful of slow scripts can therefore hold up the stop, and the settings save that follows it, for a long time. A second stop request also does nothing beyond what the first one did. The calls made after the stop begins should share one limited budget. A repeated stop request should end the remaining script work at once. Only the first script cut off this way should be reported, not every later one.

Today a TRun watches one run through its TRunLimit. The hook ends the run on StopRequested, or once Clock minus the start passes BoundMs. Each run is measured alone, so during shutdown N calls can take up to N times the bound. StopSignalPending is also probably true for every call once the signal has come in, which gives a single kind of stop and no way to tell a first request from a second. I want a small allowance object that all runs point to through a pointer in TRunLimit. TLuaScripts owns it and sets it on every limit it is given, including in SetRunLimit, so tests that swap the limit still share it. It stays closed until BeginStopping opens it with the run bound, capped at kStoppingBoundMs (a bound of 0 falls back to the cap). Each run subtracts the time it used when its TRun ends, saturating at zero.

In the watch, a stop request while the allowance is closed keeps today's message. Once the allowance is open, a stop request means a second stop, so it exhausts the allowance. While it is open, a run also ends when nothing is left or its own use passes what remains. The per-run bound is still checked after that. Open must do nothing the second time, so a repeated BeginStopping cannot refill the allowance. Exhaust opens the allowance even if BeginStopping never ran.

To avoid a flood of errors, only the first run that ends on the allowance reports. Later ones set a Quiet flag, and callers check LastRunEndedQuietly. In Load that means scoping the TRun so the draw happens before the check. Tests should cover the shared draw across several runs, the cap, a refill that does not happen, the second-stop exhaust, and exactly one reported error.